The value dictionary gives no way to see how many shadowed values are currently held for restoration across all open scopes. Callers and tests need that total, without walking private scope state, to check that saving and closing scopes balance.

Today, when `set` shadows a value that belongs to an outer scope, it pushes a `SavedValue` onto the innermost scope's `saved` list and stamps `slot.savedInScope` with that scope's serial. That way a value is saved at most once per scope. `closeScope` walks `scope.saved`, puts each saved value back into its slot and then pops the scope. Nothing outside the class can see how many values sit in those lists. Summing them over `scopes_` on demand is possible, but a running counter kept next to the lists is cheaper and simple.

I increment `savedValueCount_` right where the `SavedValue` is pushed, so it counts exactly what gets saved. In `closeScope` I subtract `scope.saved.size()` after the restore loop and before `scopes_.pop_back()`, while `scope` still refers to a live element. The member starts at 0 and is exposed through a const `savedValueCount()` accessor in the header. I should still check whether any other path discards scopes, for example a reset or clear. If one exists it must keep the counter in step.

Tests should pin down three things. Repeated `set` of the same name in one scope counts once. Nested scopes add up. Closing a scope brings the count back to its earlier value, and the count returns to zero after all scopes close.